ReplayPath is slow. Every call restores the game position and replays every move from the root down to the requested ply, even when the board already stands on that path. The search calls it often, so this costs time. It should give the same board and return value at much lower cost.

Today ReplayPath(p) calls RestoreGamePosition and then makes MoveIndex[q] for each ply q below p. It stops with false at the first ply that has no moves or whose MoveIndex is past LastMove. Make and unmake already keep Board, the per-ply state and the board terms in step with the path. So when every ply below p has a current move, the board is probably already where the replay would put it, and the replay is wasted work. I will scan the plies first. If all of them are valid, I return true without touching anything. Only when a ply q is cut short do I restore the game position and make the moves for plies 0 to q-1, which leaves the same board the old code left.

This depends on the board standing at depth p whenever ReplayPath(p) is called with a whole path. That includes p = 0, which no longer restores the game position. I still need to check that every caller meets this. A test should compare Board and the kept terms after ReplayPath with a fresh replay from the game position, for a whole path, for a path cut at ply 0, and for a path cut partway. To make the remaining make and unmake work cheaper, I am also marking CountPiece, SetSquare and MovePiece always_inline.